Today the program boots the machine as soon as it starts, prints a one-line summary of what it loaded, saves the flash and memory card, and exits. There is no window, no splash, no menu and no way to choose the CD drive other than the command line. It should open its main window, "Tolvena Dirid v0.1", after a splash picture. Booting should happen when the user picks Options > Init. The chosen drive should be remembered between runs. Closing the window, or killing the process, should still save the flash, memory card and settings before exiting cleanly.

Right now `main` handles `--help` and stops at once with `FatalError` if `CpuHasSse()` fails. Otherwise it calls `SetCommandLine` with the first two arguments and then `FrontEndInit()`, which boots straight away, and `PrintBootSummary` prints what was loaded. After that it saves the flash and memory card when `g_started` is set, deletes `g_sh4` and returns. So the whole life of the program is one boot with nothing interactive. The summary printer and its `BootKindText` helper exist only for that single-shot flow. Once booting moves behind a menu command, they have no place.

I'll keep `main` to `--help` and argument passing, and move the real work into a separate entry function that takes the two argument strings. That function starts SDL with video and events. If that fails, I keep the SDL error text so the failure still reaches the user as an error message box instead of ending silently. The splash is shown only when video came up. After it, the SSE check runs through `RequireSse(GetCpuFeatures())`. Because the check now follows the splash, the refusal can appear after the picture rather than on a bare console. I no longer include `platform/cpu_features.h` directly, so the header that now declares those calls needs a look. Next comes registering and creating the main window. Any failure there shows "ERROR", tears down and returns -1, which a process test should see as exit status 255.

Booting on the spot stays possible only on request. `FrontEndInit` is no longer called from here; Init arrives as a posted command from the menu. The configuration file is read before the loop and supplies `g_driveName`, which is why the `-drive` help text now names Options > ConfigureDrive as the default. For testing without a user I add three environment switches. The first skips the splash wait. The second posts `E_CMD_INIT` once. The third asks the program to close after N turns by pushing an `SDL_QUIT`, exactly as the close box does, so the test walks the same path. A switch counts as on when it is non-empty and not "0". The turn count goes through `strtol`, so a non-positive value means never.

The loop sets `g_running`, pumps messages, breaks once `g_running` drops and otherwise waits for events. There is no frame limiter, and the per-frame call comes with the recompiler. SDL turns SIGINT and SIGTERM into a quit event, so a kill also leaves through this loop and reaches the saves. After the loop, flash and memory card are saved only for a booted machine. The configuration is written every time, and a failed write is ignored.

Teardown gets an explicit order rather than relying on static destructors. The machine goes first, then the window with its GL objects and context, and SDL last. A placeholder comment marks where the render device will later be freed before its window. Both the error path and the normal exit use this one routine.

For tests, the scratch working directory helper moves into a shared support header so that the window and process tests can use it alongside the boot fixtures. A window test under the offscreen driver should check three things: the size is the screen plus the menu bar height, the splash sits at its offset before Init, and the picture area is black after Init. Process tests should run the program headless in a scratch directory. They should cover three ways out (error, close request and signal) and check which files remain in each case: flash and memory card only after a boot, the configuration file always. They should also confirm that fatal messages come with status 255.